The text import fuzz target covers only three paths today: a text file, pasted 8-bit text and pasted UTF-16 text. It never touches the path a sound file's tag text takes. That text is inserted before an existing element, and every paragraph it opens has to keep the text's character style. A mistake there (a missing or wrongly styled marker after a break, or damage to the element it is inserted before) would go unnoticed. The fuzzer should check this fourth path against the same independent model of the conversion rules that the other three use.

The harness builds a token model of the element chain. A space becomes kSpace, a paragraph break becomes kBreak, and a word becomes kWord followed by its units. Tokens() walks a DataQK and fails on anything that is not a word, a space or a paragraph tag. Expected() computes the same token stream straight from the bytes. Each import path is then compared with CheckMade. The tag text path, InsertAnsiTextBefore with a character style and an anchor element, has no coverage. Under the current Tokens() it would also be rejected outright, because it produces elements that switch must not accept: a style post after each paragraph break, plus whatever element it is anchored to.

To drive it, I need an existing element to insert before. A BlQKTagFrameEnd appended to an empty DataQK is a simple anchor, so I'll include BlQKTagFrame.h. It also lets me check that the anchor survives and stays at the end of the chain. The style is defaultStyles->styleRef.GetCharStyle(), which means including StyleRef.h. After insertion I call UpdateChainPositions on the first element, which the shared check probably relies on. The input needs a trailing NUL because the routine takes a C string. That also means the path sees the text only up to its first NUL byte. I'll pass INT64_MAX as the limit and assume Expected with the same Bytes source handles the embedded-NUL cutoff the way the file path does. That assumption is worth a look when I read Expected again.

Tokens() gets two new token values, kStylePost and kFrameEnd. A style post has to carry the tag text's style. Otherwise a post with the wrong index would pass just by being in the right place. So I check e->GetStyleIndex() against styleRef.GetCharStyleIndex() and fail with a clear message on a mismatch. A frame end simply emits its token. I could special-case the frame end only for this path. But Tokens() is shared, the other paths never produce a frame end, and a stray one would still fail the sequence comparison, so a plain case is enough.

The expected stream comes from the 8-bit model with the break flag set (the true argument, as in the pasted UTF-16 call; I'll check it means the same here), with kStylePost appended after every kBreak and kFrameEnd at the end. This pins down several things. There is exactly one post per paragraph break, including breaks from CR LF and LF CR pairs, which the model already counts once. No post appears before the first paragraph or after text with no break. The anchor is untouched and not duplicated. Empty input should give only the frame end.

The header comment changes from three ways to four and describes the new path. The budget check at the end stays as it is and now also covers this path's allocations.